When the running instance receives a file handed over by a second start, its handler may open a modal dialog, such as a "busy" message box. While that dialog runs its own event loop, the second process hangs up. The connection object must not still be in use at that point, or the program can misbehave or crash. Handlers should be free to show a modal dialog. The connection should be cleaned up while the dialog is still open, and the path should arrive intact.

Today `TSingleInstance` owns its `QLocalServer` through a `std::unique_ptr` with no Qt parent. The server's accepted sockets are therefore not in the `TSingleInstance` object tree. `Accept` reads the handed-over path and emits `StartedAgain`. If a slot connected to that signal calls `exec()` on a message box, the nested event loop runs while the emitting code still sits on the stack. During that loop the peer's disconnect is delivered. Anything that tears down or touches the socket after the handler returns probably works on a connection that is already gone. So `Accept` needs a look. The socket should be finished with before `StartedAgain` is emitted, and its cleanup should not depend on the handler returning.

I am making the server a child of `this`, created with `new QLocalServer(this)` and held as a plain pointer. Qt then deletes it with its parent, and its connections show up in `findChildren<QLocalSocket*>()` on the instance. I prefer that to adding a test-only accessor for the server. The header comment should say why the pointer is raw. The connect call no longer needs `.get()`.

The test needs to pin down three things. First, the path arrives. Second, while the box is still modal, the instance has no `QLocalSocket` children left, checked within a bounded wait from a zero-timer that then accepts the box. Third, the whole exchange completes rather than hanging. The wait runs inside the nested loop, so it exercises the case of deletion during a modal. Another test still needs to cover a second handover once the box closes.